Every element kind (lines, triangles, Béziers) repeats the same long argument list whenever it places, moves or length-limits its points. That list is its own spin mode, radius bounds and angle bounds. The calls are noisy, and a swapped bound could slip in unnoticed. The calls should be short and behaviour should stay exactly the same.

Today each Prepare and Move passes `FastSpin != 0`, `RadiusMin`, `RadiusMax`, `AngleMin` and `AngleMax` straight into `RandomPolarPoint`, `MovePolarPoint` and `LimitPointDistance`. Some methods cache `fastSpin` in a local first. These values always come from the element itself, so the only things that really vary are the speed count, the point or points, and the max length. I'll add small inline members on `TElement` that forward to the existing free functions with the element's own wedge. I won't change the free functions, since they take explicit bounds and other callers probably rely on that. The helpers will take the count first and the point or points last, which gives one order even though `MovePolarPoint` puts the point first.

Then I'll update the triangle, line and Bézier kinds and drop locals that are no longer needed. `TLine2::Move` probably still uses `fastSpin` in its kick branch, so I'll check that before removing it. A test should show that, with the same random seed, prepared and moved points match the old results and stay inside the wedge.